Formatting is inconsistent across the sources and tests. Trailing comments are aligned to arbitrary columns, indentation switches between two and four spaces, and short functions sit on one line in some places and not others. The goal is one uniform layout throughout, so that future edits don't carry unrelated whitespace churn.

In the DeviceScript struct, the trailing comments don't line up with each other. The `error` comment sits three columns off from the `recording` comment below it. In the second group (`calls`, `added`, `held`, `recorded`), the comments are pushed further right than the longest declaration needs. Other files have the same kind of drift. Some structs and functions use two-space indentation, and some one-line bodies like `count()` and `start()` sit on the same line as their signature. Some include blocks are out of order, such as `sources/memory_source.h` coming before `driver/module_reset.h`.

I want a single mechanical layout and not hand fixes, because manual alignment is exactly what drifted. Within each run of consecutive declarations, comments should align one column group past the longest declaration. Nothing semantic changes here: field names, defaults, types and comment text all stay as they are. The existing tests should pass unchanged. The only thing worth checking is that the build and the scripted-device tests still behave the same.